The VST3 host tooling converts between UTF-16 and UTF-8 with its own hand-written code. The text-encoding code has separate helpers that are private to its own file. The two can disagree: the host's UTF-8 reader accepts overlong forms and surrogates. I want one shared set of UTF-8/UTF-16 conversions, with both sides agreeing on whole code points, and tests pinning that down.

Today Utf8FromVst3 and Vst3FromUtf8 each handle surrogates and build bytes inline. The UTF-8 side only checks that continuation bytes follow a lead, so it lets overlong sequences like C0 AF through, and it lets UTF-8-encoded surrogates such as ED A0 80 through. Meanwhile the text-encoding file already has a stricter ReadUtf8 and an AppendUtf8, but both sit in an anonymous namespace. My plan is to make these public in tpm, add a UTF-16 reader and encoder next to them, and have the host conversion call them. ReadUtf8 also has to take plain ASCII and return 0 at the end of the text, since callers will now loop on it. The host's fallback to U+FFFD for a bad byte stays with the caller, and so does the rule of never writing half a surrogate pair.

The test should pin down the boundaries. A four-byte UTF-8 character has to round-trip through a surrogate pair and back to the same code point. A lone high surrogate followed by "a" must give U+FFFD after consuming one unit. A surrogate encoded in UTF-8 and an overlong form must both read as length 0.